The authoring tool sources, including the plan walker header, wrap declarations narrower than the project's line-length limit and have includes out of alphabetical order. Bring them in line with the configured formatter so that running it yields no spurious diffs and reviews show only real changes.

In this header, the declaration of PlanWalker::question and the free function walkPlan are each split across two lines. Both fit on one line within the width the formatter now uses, so it joins them. This is purely a layout issue. The signatures, default behaviour, comments and namespace stay exactly as they are, so no caller or override needs to change. I am not hand-editing the wrapping line by line. I am running the formatter over the tool's sources so the result matches what it produces and stays stable on the next run.

That same pass rewraps positionOf, printDiff and the halt message in updateOne in the implementation files. It also reorders the include of translation_file.h after transcript_plan.h. I should confirm the include reorder breaks nothing, since header order can expose hidden dependencies. Because behaviour is unchanged, no new test is needed. A clean rebuild, the existing tests passing, and the formatter reporting nothing further are enough.